The heap-based path finder gets slow in worlds with many solid objects. Each expanded cell walks the whole solid list to find obstacles nearby, and popping the best open cell also costs more than it should. I want faster expansions with exactly the same paths as today.

Right now beginExpansion walks every object in the scene graph's solid list for each expanded cell. It keeps the ones whose extent overlaps the 3 x 3 block, the object's own extent widened by 2 on each side, and stores them as const Object* in nearby. That cost grows with the world. Above a threshold, FEW_SOLID_OBJECTS at 32, I'll ask the scene's spatial index for the solid objects in that box instead. The index call fills a vector of non-const Object*, so nearby and the walking loop switch to Object*. The index must return the same objects in the solid list's order, or the blocked() answers and ties could change paths. That needs a look in collectSolidObjectsIn. I keep the linear walk for small worlds because it benchmarks faster there. The member comment needs rewording to match.

takeBestOpen uses siftDown, which costs two comparisons per level. Instead I'll push the hole down to a leaf by the smaller child, then drop the last entry there and siftUp. That is one comparison per level, and since the last entry usually belongs near the bottom, siftUp is short. siftDown then has no callers, so its declaration goes. Tests should check that pop order matches a reference for heaps of size 1, 2 and even/odd counts, and that paths are identical on both sides of the threshold.